Bear lookups mix two ways of naming a player. Some helpers take the object type constants PLAYER1/PLAYER2. Others take a zero-based index, and callers convert between them by hand. FindBear has to reject any other number at runtime, and a wrong mix-up fails silently as a null bear or a zero score. I want a player identity that can't be out of range, used the same way across bear lookup, scoring and stunning helpers.

Today FindBear(int player) expects 1 or 2. It returns null for anything else, picks manager->Player1() or Player2() by comparing to 1, and falls back to PLAYER1 or PLAYER2 as the object type when no PlayerManager exists. MinigameLevel::Bear and Score take PLAYER1/PLAYER2. BehaviourOfPlayer takes index 0/1. PushIceLevel and ArenaLevel loop over 0..1 and map each index back to a type. That is three numbering schemes, and a mismatch only shows up as nullptr or a zero score. I'll move these helpers to the Player type from objects/Player.h, with Index and TypeOf conversions and kBothPlayers for loops. Because the type can only name one of the two players, the range check in FindBear goes away. The manager gets a single Bear(Player) indexing bears[Index(player)] in place of Player1/Player2.

IncreaseBearScore, DecreaseBearScore and StunBear change signature too, so every caller probably needs updating. OtherBear stays int, because it works on round-winner types, which are still PLAYER1/PLAYER2. Tests should pin that Bear(Player::One/Two) returns the right bears. They should also check that FindBear without a manager still finds the first live object of the matching type, and that scores come out per player as before.